The HTTP server ties up one worker per connection while it waits for the client. A thousand silent or stalled connections can make a page wait for a worker to be freed. Pages should be answered promptly regardless. Request heads over 64 KB should get a 431 and a closed connection.

Today a connection takes a worker as soon as it arrives. `ConnectionStream::awaitRequest` then waits on that worker for the request to begin and finish. Idle and half-open clients each hold a thread until the server drops them, which the test puts at two seconds. Once `maxWorkers` are taken, a real page queues behind them. Raising `maxWorkers` does not solve this, because a thread per silent client cannot scale to a thousand. So I plan to read request heads outside the workers and enqueue a job only once a head has come in full. The worker's `ConnectionStream` then starts from the bytes already read and a fixed `readDeadline`. `takeUnread` hands back any early start of the next request. The pool's comment should say workers answer whole requests.

The hand-off must not lose a connection. `enqueue` should either queue the job or throw before taking it, so the caller still owns the socket when it fails. Once the job is queued, starting a worker must not throw, so the constructor reserves `workers_` up front. Tests should check that a page still arrives in under a second with a thousand idle or half-open clients, after raising the descriptor limit or skipping. They should also check that oversized heads, whether terminated or not, get 431 with the connection closed, and that the server still serves pages afterwards.